The model runner's `-o` option loses data quietly. Output names are turned into file names in a way that lets two different names share one file, such as "a/b" and "a_b", or an empty name and "unnamed". The later output then overwrites the earlier one without a word. A failure partway through leaves some outputs written and others missing. An output can also replace the model file or an input it just read. A `.npz` input can claim an entry far larger than the input it feeds. Every output should get its own file, and either all outputs are written or none are.

Today `Run` creates the output folder and loops over the results, printing each one and, when `-o` is given, writing it straight away with `WriteFileAtomically` under `FileName(r.name)`. `FileName` replaces '/', '\\' and NUL with '_'. It turns the empty name into "unnamed" and prefixes "." and ".." with '_'. That mapping is not one to one. "a/b" and "a_b" both become "a_b.npy", and a layer literally named "unnamed" collides with an unnamed one. With `--all-layers` the names are layer names, so clashes are realistic. Each file is atomic on its own, but the set is not: a later failure, such as a name too long for the filesystem, leaves earlier files in place. Nothing stops a result from landing on the model path or on an input `.npy` when `-o` points at the folder they sit in.

I make `FileName` injective by percent-escaping instead of substituting. '%' itself, '/', '\\' and NUL become %XX in uppercase hex. "." and ".." become %2E and %2E%2E, and the empty name becomes "%". Escaping '%' is what keeps this one to one, and every other byte passes through unchanged, so ordinary names look the same as before. I considered appending a counter on collisions, but then the file name would depend on output order and a reader could not tell which output a file holds. With an injective mapping, a duplicate file name can only mean two results share a name. That case is refused with an error saying nothing was written.

Writing becomes a `WriteResults` step that does all of its checking before touching the disk. It refuses duplicates and refuses file names over 255 bytes, which I take as the usual per-component limit. Then it passes the targets, together with every file the run read, to the shared `sarnic::tools::CheckOutputs`, the same check the export tool now uses to refuse an output that would replace an input. It probably also catches two targets naming one destination. For that, `ReadInputs` now records each path it opens, and `Run` seeds the list with the model path. Only then is the folder created. Each result is written to a `TemporaryFile` beside its target, and all of them are committed after every write succeeds. An uncommitted temporary is probably cleaned up when it is destroyed. Printing now happens for all results before any writing, so a refused `-o` still shows the numbers.

For `.npz` inputs I pass `ReadNpz` a per-input byte ceiling. It is the element count of the input's shape, with each dimension clamped to at least 1 so dynamic or zero dims don't zero it out, times 8 for the widest element type, plus 64 KiB for the header. An entry claiming more is refused before its data is read. How `ReadNpz` treats entries whose names are not in the map needs a look on that side.

The `-o` help text must describe the escaping so users can find their files. It must also say that nothing is written unless every file can be.

Tests should pin down the mapping: "%", "a/b", "a%2Fb", "", "." and "..", each with a distinct expected file name. They should check that two results with the same name fail with nothing in the folder, and that an over-long name fails with nothing written. An `-o` that would overwrite the model or an input `.npy` must be refused. A `.npz` entry larger than its input's limit must be rejected.